Two window tests each define their own inline query to read a company's Boolean option (the pesID 0 row in Pessoas). Each hard-codes the company code and month as string literals in the SQL. The copies should share one helper that takes the month as a date, so they stay in sync.

Right now the test in JanelaAntiga builds its own lambda. It formats a SELECT on Pessoas with entCodigo '01001' and mrfMesAno '2006-04-01' baked into the text, and it only splices in the column name. The RegistrosJanela test has a near-identical copy with '2024-01-01'. The literals duplicate values the test already holds as constants: kEmp, kAbril2006 and kMes. Nothing forces them to match, so if someone changes a fixture constant the query keeps reading the old month. Also, a date written as text may not compare the way a bound date parameter does.

I'll add one inline function to the shared cadastrotest header. It takes the connection, a QDate month and a column name. It binds the company and the month as parameters and formats in only the column. Each test's lambda then becomes a one-line call to it, so the assertions themselves stay exactly as they are. The column name still has to be formatted into the SQL, because a column can't be bound. That is fine, since callers pass only literal column names. I'll keep the result as "value converted to int is non-zero", matching the old lambdas. The existing tick and untick assertions should then pass unchanged against the bound query.